The options and log-pane test suites have grown tests that cost more than they give. Some repeat checks that neighbouring tests already make, one has a name promising more than its body checks, and others pin incidental details such as exact key order or a large unlimited insert. I want these trimmed so the suites stay focused on behaviour we actually promise. Nothing in the product should change, and every behaviour we care about should still be covered by a remaining test. That keeps the suites quick to read and cheap to maintain.

The options test file has grown around a handful of loader and saver functions. Most tests check a real rule: flags read as true only for "1", CompressionMethod outside its levels becomes 6 and new tasks get it, ZipPriority falls back to 3 for -1, and Save writes keys in order under their written names. Next to these sit several tests whose value I now doubt, and the log pane model tests have the same problem.

The first is IntegersReadDecimalOrHexAndFallBackToTheDefault. It parses ColorError=0xFF00, expects MaxLog=12abc to become 1000, and keeps MaxLogCount=-7. That is detailed parser behaviour for three keys at once. Before I drop it I need to check that the integer reader is tested where it is defined, probably in the ini file tests. If hex and garbage fallback are not covered there, I keep the case in some form.

NewTaskDefaultsComeFromTheOptions builds a task through NewTaskRecord(o.TaskDefaults()) and checks CompressMetod, ZipPriority, PromtShare and PSDefaultAction. The neighbouring CompressionMethod test already says in its name that new tasks get the value, so much of this overlaps. PromtShare and PSDefaultAction are only checked here, though. So I have to confirm that the task-defaults mapping is covered by task record tests elsewhere, or accept that those two fields lose direct coverage.

WindowStateIsWrittenInItsOrder pins sixteen key names in the window state section, from Left through G10. That is a layout detail, not a rule, and any change to the geometry fields breaks it. SortKeysAreReadCaseInsensitively has a name that claims more than its body does. It writes Sort, Col and Sup in the same case that the save test reads back, so nothing case-insensitive is exercised. It only shows that LoadSortOrder reads three keys into SortOrder{true, 5, false}. A test whose name does not match its body is worse than none, because it makes us think coverage exists. I remove it rather than rename it. Whether sort order loading still needs a plain round-trip test is a question for the save and load tests.

In the log pane tests, UnlimitedInsertAndClear inserts 700 lines through InsertUnlimited, checks Size, that the front line is "699", and that Clear empties the pane. The newest-first ordering and Clear are probably exercised by the limited-insert tests that remain, such as LoweredLimitTrimsOnTheNextLine. I should check that Clear and InsertUnlimited are still called by at least one remaining test. If not, I add a small check rather than leave them untested.

Nothing in production code changes. I do need to look at whether helpers used only by the removed tests, such as SaveWindowState, WindowGeometry, LoadSortOrder or NewTaskRecord, leave unused includes or declarations in the test files, and tidy those. Afterwards the rest of both suites must still build and pass unchanged, since the remaining tests carry the coverage.